A purge run can delete a row that never reached the backup file. If a row is inserted into a batch's id range after that batch has been exported but before it is deleted, the delete removes it anyway. Every deleted row must be in the backup, and any loss that cannot be undone must be reported.

Right now `ExportBatch` returns nothing. It streams the rows with `batchTop - batchWidth < id <= batchTop` and a time on or before the cut-off into the CSV, then calls `file.Finish()`. The later delete works from the same range and cut-off, not from the rows that were actually written. So the caller cannot tell whether the delete removed more than the export wrote. The simplest check the code allows is a count. I will add a counter that goes up on each row `query.Fetch()` returns, return it as `std::int64_t`, and update the header comment to match. The caller can then compare it with the number of rows the delete affects. Deleting by an explicit list of exported ids, or locking the table during the export, would cost far more.

Any failure still raises `RunFailure`, so a partial count is never returned. The caller probably rolls back and exports the batch again when the counts differ. That needs a look, along with a new error number for a non-transactional table where the delete cannot be undone. The test should use a `Yield` hook to insert a row into a gap in the first batch while that batch is being exported. On a transactional engine, that row must end up in the backup. On MariaDB with MyISAM, the run must fail with a message saying the rows could not be restored. SQLite cannot take the insert while the export is reading, so that case is skipped.